When a STORE times out partway, after the unit has already accepted some records, the program shows only the system's timeout box and stops. The unit is now half-programmed: the first records are new and the rest are old. Nothing tells the installer this, and the yellow area still shows whatever it showed before. I want a STORE that breaks off after at least one record to read back what the unit now holds into the yellow area. After the timeout box, the installer should get a plain message saying how far the store got and that it must be stored again.

Today `StoreIntoDevice` runs the version check and confirmation and then calls `transfer`. Only when `StoreFailed` stays unset does it go on to the read-back and Verify. When a timeout sets `StoreFailed` inside `transfer`, the timeout box comes up, the status is cleared, the green and store chain flags drop, and nothing more happens. Nothing records how many slots went out. The timeout box looks the same whether the unit took nothing or took twenty records, and those two cases leave the unit in very different states.

The fix needs that count, so `transfer` reports it through an out-parameter, `recordsSent`. It starts at zero and is set to the slot number only after `SendText` for that slot returns. A timeout while waiting for slot 21's ready therefore leaves it at 20, the last record the unit was actually given. After the transfer there are three cases. If it failed with nothing sent, the unit still holds its old values and the timeout box says everything, so the old behaviour stays. If it succeeded, the existing read-back and Verify path runs unchanged. If it failed with at least one record sent, I empty the yellow parameters, run `ReadFromDevice`, and then show a message naming the record count and `kParameterSlots`.

I considered the fuller route of running the normal read-back and Verify after a partial store. I rejected it because Verify would only list differences that the timeout box already explains, and it would report a mismatch as if that were news. What the installer needs is to see what the unit holds and to be told it is a mix. Emptying the yellow area before the read-back matters. If the read-back itself fails, and I ignore its outcome, the area stays empty instead of showing stale values that look like the unit's contents. The new message comes after the timeout box so the timeout stays the stated reason and the mix message reads as its consequence.

Because the read-back now happens inside a store, I add a `DeviceHold` on `ctx.port` at the top of `StoreIntoDevice`, so the read-back reads the same unit the records went to. `ReadFromDevice` probably takes its own hold as well, so I still need to check that nested holds on one port behave. The read-back also runs its own version phase and may change `VersionChecked`, so the old expectation that the next read skips that phase no longer applies.

The test with a unit that stops asking after slot 20 should pin down several things. The dialog texts should be, in order, the confirmation, the ready timeout, and the message with "record 20 of 59". The unit should receive the first 20 store frames followed by a read request. Every yellow slot should equal what the unit now sends, and slot 20 should hold the new record. The outcome should not be verified, no log should be offered, the port should be closed, `StoreFailed` should stay set, and the status should end up empty.